The fp6 and fp6_k format descriptors each declare their own copy of the bit-plane layout: code width, plane-group size, the P4 and P2 bit-position helpers, and the level table. The two copies are identical today, but nothing keeps them that way. A later edit to one could quietly make the two formats disagree about a layout they are meant to share. I want that shared layout stated once, so both formats take it from a single definition and cannot drift apart. Their qtype, block size, scaling and fields stay separate as they are now.

Right now `Fp6` and `Fp6K` each define `kCodeBits = 6`, `kPlaneGroup = 16`, `p4_bit` and `p2_bit` forwarding to `fp6_p4_bit` and `fp6_p2_bit`, and `using Levels = Fp6Levels`. The comments already admit the sharing. Fp6's says each 16-weight group is one 8-byte P4 word and one 4-byte P2 word, group after group. Fp6K's just says "the planes as fp6's, with sixteen groups per super-block". The two sets of members describe one layout, so I want to state it once.

One option is for `Fp6K` to inherit from `Fp6`. That would also pull in `kQtype`, `kBlock`, `kGroup`, `Scales` and `Fields`, and `Fp6K` would have to shadow all of them. That's confusing and fragile. A better option is a small base struct, `Fp6Planes`, that holds only the plane members, with both formats deriving from it. The comment about P4 and P2 words moves onto it, reworded as what the two formats share. Each format keeps its own `kQtype`, `kBlock`, `kGroup`, `kScaling`, `Scales` and `Fields`. `Fp6Levels` is defined just above, so the new struct can name it.

The main risk is generic code that probably reads these members through the format type, for example `Format::kCodeBits` or `typename Format::Levels`. Static constexpr members and type aliases inherited from a public base resolve the same way through the derived name, so those lookups should keep working. I still need to check for any trait that does something stricter, such as requiring standard layout or aggregate status of the format struct, or reflecting on exact member declarations. Deriving from an empty base keeps both structs standard-layout, and nothing else is expected to change. A test should confirm that `Fp6::p4_bit(jj)` and `Fp6K::p4_bit(jj)` agree for every jj in 0..15, and the same for `p2_bit`, `kCodeBits` and `kPlaneGroup`. It should also confirm that fp6 and fp6_k still pack and unpack their codes to the same values they do now.